Layout files can hold any byte in the four flag fields of a component record, not only 0 or 1. Today those bytes are read straight into bool members, which is invalid for other values, and they do not reliably come back out unchanged. Every flag byte should survive a load and save exactly as read. Grid snapping should depend only on the lowest bit of its byte.

OPTICAL_COMPONENT is the 80-byte record of a layout file, with grid, ON_OFF, res2 and res3 in the last four bytes as bool. The record is probably filled by copying raw file bytes into the struct. A byte such as 2 then lands in a bool, which is not a valid bool value. Tests of the flag and writing it back are then unreliable. I could clamp each flag to 0 or 1 on read, but that changes the file on a round trip. So I make the four members std::uint8_t. They are still one byte each, so the static_asserts on size 80 and on grid at offset 76 still hold.

Grid snapping needs one clear rule for stray bytes. I add an inline helper that tests only the lowest bit, so a byte of 2 does not snap. DefaultSlot switches from true to 1. Any code that reads c.grid as a truth value still needs a look and should move to the helper. ON_OFF checks need the same look. A test should write grid = 2, check that the file holds byte 2 at offset 76 and 1 at offset 77, and reread the records byte for byte. It should also confirm that the helper reports no snapping.